On the calculation screen (Form3), some labels extend down into the text box or button beneath them. Those labels are currently stacked above the box, so they paint over it and cut off its top border, and the box no longer looks like itself. Labels that overlap a box should sit underneath it on every screen, so each box is drawn whole. A regression test should cover all five screens.

Each screen's client widget keeps its controls in children() order, and Qt paints later siblings on top. On Form3, labels that reach into a box or button below them probably come later in that list than the box, so the label's background covers part of it, most visibly the top border of the text box. I still need to check where the screens are built. The likely fix is to raise each overlapped box above the labels, or to lower the labels, once the children exist. That is better than shrinking the labels, because their geometry is probably meant to match the layout.

The test goes through every non-label direct child of the client. For each label whose geometry intersects the box, it checks that the label's index in children() is lower than the box's, meaning the label is painted first. For a visible QLineEdit that some label reaches into, it compares the client's grab, cropped to the box's geometry, with the box grabbed alone and converted to the same image format. This works because a text box paints every one of its own pixels, so any difference means something was painted on top of it.

The test also counts overlaps and requires that only Form3 has any. That keeps the check meaningful, because it fails if Form3 stops overlapping, and it catches new overlaps on the other screens. Hidden line edits skip the pixel comparison, since their grab would not match what the screen shows.